Today a sample-rate change does not reliably reach loaded instruments before the first buffer at the new rate, so notes can sound out of tune. The audio layer repeats the rate at every driver preparation, and each repeat turns the plug-in's voices off. Instruments should learn each real rate change exactly once, before rendering at it, and an instrument loaded later should start at the current rate.

Right now VstInstrument::setSampleRate forwards every call straight to dispatch(effSetSampleRate). It checks nothing, and it does not remember what it last sent. For a plug-in, a rate change turns its voices off. If I move the instrument notification into the base preparation, so that every path that changes the rate announces it before the pump renders, then identical repeats will arrive constantly and cut notes. I considered filtering in each caller: AsioManager::prepare, AsioManager::setSampleRate, and StartEngine, which currently calls both setSampleRate and setInstrumentsSampleRate. That spreads the bookkeeping across several places. Keeping a sampleRate member on the instrument, holding what the plug-in was last given, is one guard that covers them all.

Edge cases come next. The member is reset to 0 in open(), so a freshly loaded or reopened plug-in always receives its first rate. If no effect is loaded, the call returns before storing anything, so the rate is not recorded as sent when it wasn't. A test should run ASIO drivers at a single fixed rate and switch to and from DirectSound. It should check that the probe's reported rate matches before every kept buffer, and that a note played after the change sounds at its pitch.